Every longer half-wave, up to the length synthesised all at once, has its shape values worked out again from scratch. A steady tone produces many half-waves of the same length and polarity in a row, so the audio thread keeps repeating identical work. Half-waves like these should reuse the values of an earlier one of the same length and polarity while the settings stay the same. The output must not change.

Today ShortWaves precomputes heads and tails only for half-waves of 1 to kLongest samples. Anything longer goes through Synthesiser single or pair, which computes the shape values for every pass. Passes up to kAtOnce (128) positions are blended in one go; longer ones go through Pending and advance about one position per frame. The header says a half-wave's values depend only on its length, polarity and settings. So a whole pass can take values kept from an earlier pass of the same count and polarity. I give ShortWaves a small store, per polarity, of counts up to a fixed limit, and tie kAtOnce to that limit. One slot per polarity would thrash when a tone alternates between lengths a sample apart. So I index four ways by count % 4, and a new count replaces only the old count with the same remainder.

ShortWaves has to become mutable in BlockSettings. make must clear every slot to count 0 when the settings change. Single and pair take a memo that is either known values or a buffer to fill, with three spare floats because a pass may write up to a multiple of four. Pending::advance passes an empty memo, since it blends only part of a pass. I still need to confirm that the count reaching memo never exceeds the stored length. Tests should check that reused output matches freshly computed output exactly, and that a settings change forces a recompute. They should also check that the two polarities never share values, and that same-remainder counts replace each other correctly.